The charts can now show a zoomed window of a recording that starts partway in, but event markers are still placed as if the plot always began at unit zero. In a zoomed view, events inside the window are dropped or drawn at the wrong x, and events outside it can appear. Markers should follow the window being shown.

PlaceEventMarker accepts an event only when 1 < nTime <= nSpanUnits. It puts the marker at nPlotLeft plus nTime times pixelsPerUnit. That assumes the left edge of the plot is unit zero. The frame needs to know which unit sits at that edge, so MarkerFrame gets nFirstUnit. I compute the shown offset, nTime minus nFirstUnit, as a long long so the subtraction cannot overflow int. An event is placed only when 0 < shown <= nSpanUnits, and its x comes from shown times pixelsPerUnit. I keep the old rule that times 0 and 1 never get a marker, so nTime <= 1 stays as its own test. The sample lookup for y is left unchanged. DrawEventMarkers now takes a TimeWindow and fills the frame from window.nUnits and window.nFirstUnit. I also update the header comment on the valid range.

The test should pin down both things for each case: whether a marker is placed and its x. With nFirstUnit 0 the old behaviour must hold: time 2 lands at plot left plus 10, time 180 at plus 900, and 181 is dropped. With a window starting at unit 100, time 100 is dropped, 101 and 280 map to the same offsets as 1 and 180, and 281 and 50 are dropped.